The plots in the temperature-compensation wizard dialog can't be saved or copied as pictures. Other graphs in the program (live data, TIR, calibration curves) are getting a right-click picture menu, but this dialog would be left out. Users want each wizard plot to offer the same menu, so they can record the compensation curves in reports without taking screen captures.

Today TCCWizardWindow takes only the wizard and a Dialogs reference. It builds each plot in buildPlot, inside a group box, adding the measure captions on one side, but nothing lets the user export the picture. The shared picture menu (save as PNG, copy) needs the Dialogs, the ErrorReporter and the ProgramState, which come together in Services. The window never receives that object, so it can't install the menu. The fix is to pass Services in and call CanvasImage::install on each canvas, using the group box as the holder. That way the saved image includes the captions and measures, not just the bare canvas.

I'd rather not replace the existing Dialogs constructor. Callers, probably tests, construct the window with only a Dialogs and shouldn't have to build a full Services. So I keep that constructor, add a public one taking const Services&, and have both delegate to a private constructor that takes a nullable Services pointer. When the pointer is null, buildPlot skips the install, and the old constructor behaves as before. The launcher's showModal hook then passes the page context's services instead of only the dialogs. A test should check that a window built with Services has a canvasImageMenu on both plot canvases, and that one built with only Dialogs has none.